The test that saves a channel recorded on two disks only checks that each saved moment appears once. It never checks that the merged expected timeline has no gaps, or that it ends where the second disk's recording ends. A merge that drops or misplaces frames could therefore still pass. The test should pin the full span of the timeline.

In AChannelOnTwoDisksIsSavedOncePerMoment I build `expected` by merging the pictures from both disks. I keep a picture only when its `ms` is later than the last one kept, and I take `base` from the first. Nothing then confirms that this merged list is complete. If the disk fixture or the merge skipped frames, the saved-file comparison would just compare against a shorter list. I want two checks. First, the count must equal the span divided by `kFrameMs` plus one, so every frame step from first to last is present. Second, the span must equal `c.secondDiskLater + 2 * kSeconds` seconds minus one frame, which is where the second disk's recording should end.

This relies on frames being exactly `kFrameMs` apart across the disk boundary. I think the fixture guarantees that, but I need to confirm it. Separately, the single-statement `if (fileType == 0)` gets braces. EXPECT_EQ is a macro, and bracing it makes it clear only that check is conditional.